The test helper that launches real FTP servers has no way to ask for UTF-8 file names. The FTP client now handles character sets (CP932, UTF-8, or auto), and tests need a vsftpd that serves UTF-8 names and advertises UTF8 so that names like Japanese file names can be exercised against real servers, not just pyftpdlib.

Today the RealFtpServer constructor takes a kind, a variant and an idle timeout. It copies the parent's environment into the spawned server's environment, except for any TAVIN3_FTPD_IDLE_TIMEOUT entry. It then sets that variable itself when idleSeconds is positive. The launcher script picks the setting up from there. A UTF-8 switch fits the same channel. I am adding a trailing bool utf8Names that defaults to false, so existing callers keep their behaviour. When it is set, TAVIN3_FTPD_UTF8_NAMES=1 goes into the child environment.

I filter an inherited TAVIN3_FTPD_UTF8_NAMES out the same way as the idle variable. Otherwise a value left in the developer's shell would switch UTF-8 on for servers that did not ask for it. The header comment should say that only vsftpd changes, by running with utf8_filesystem and offering UTF8, because the others offer UTF8 anyway. The launcher still needs a look to read the variable and write the vsftpd option. A test should connect with Charset on auto to a UTF-8 vsftpd and round-trip a non-ASCII file name through listing and transfer.